On displays where a picture goes to the window only every few frames, the game still draws a full picture on every display frame, and most of those pictures are thrown away. Frames the display won't show should be left undrawn. A picture must still be drawn at once when it answers the player's input, and when the picture has to be redone, as after a lost window.

Right now runDueFrames runs the due passes and then calls drawFrame unconditionally. Whether the finished picture reaches the window is decided only afterwards, in finishFieldPicture, which holds pictures back by the display's pacing. So on every frame inside the interval we draw a picture that the next one replaces. Deciding inside drawFrame or finishFieldPicture would be too late, because the drawing is already done. I need a side-effect-free question that mirrors the presenting rule and is asked before drawing. pictureWouldGoOut is true when the picture is stale, when presentAtOnce is set, or when framesSincePicture + 1 reaches pictureInterval. When it answers no, skipPicture still counts the frame so the interval advances. It caps the count at pictureInterval, so the picture stays due until one actually goes out.

The order matters: ranEarly sets presentNextPictureAtOnce before the check, so an early pass is always drawn. The header comments for runDueFrames and the new calls need updating. The test should use the dummy display, which assumes 60 Hz and so paces at two frames per picture. It should check this sequence: due at once, then not due on the next frame, due after one skip, still due without a picture, and due again when a key forces it or, probably, when a lost window marks the picture changed.